The simulation tool that measures how well the reference-orbit ranking finds each launch's own object today reports only two orderings: the plain RMS distance against the reference element set, and the ranking against GPS fixes. The ranking can now also order candidates by the distance shaped like the reference's error, which weighs along-track differences more lightly than cross-track ones. The tool reports nothing on how that ordering does. It should report the shaped ordering's results next to the other two, in the same terms and against the same catalogue baseline, so the choice of default can rest on evidence.

For each simulated launch the tool ranks the candidates against the reference, finds where our own object lands with place_of, and records that place and the time it would take to reach it. It does this in Tally by_set for the RMS order and in by_fixes for the fix order. At the end it prints the share ranked first, the share in the first three, the median rank and the median time, with a ratio against the catalogue's median. I want a third tally, by_shaped, printed in the same format between the RMS summary and the GPS one, with its ratio also taken against mc.

I could rank a second time with RankBy::shaped. That is not needed. Every comparison in the RMS ranking already carries its shaped value, so I can count the ranked entries whose shaped distance is strictly below our own object's and use that count as the shaped place. The set of candidates is then exactly the one in the RMS ranking, and nothing is propagated twice. I count only up to ranking.ranked, so the unranked entries stay out. Because the comparison is strict, a tie counts in our favour, which is probably what rank_candidates does with a stable sort, though I should check. I skip our own entry by address, not by value.

There is one edge case. The code indexes ranking.order with ranked_place and dereferences comparison->shaped, so this relies on our own object always being ranked and always having a shaped value. In the simulation the object comes from the same deployment as the reference, so I expect both to hold, but the optional is dereferenced without a check. The unit test in the ranking library already pins down the shaped ordering itself. Here the useful check is that the new line prints and that its figures are plausible next to the RMS line.